The history listing and the rejects output send text straight to stdout. A file name or a refused record can hold control characters: an escape sequence that sets the terminal's title, a bell, DEL, C1 codes, a Unicode line separator. Today only tab, newline, carriage return and backslash are escaped in the history, so everything else reaches the terminal as is and the terminal acts on it. Rejects on a terminal also start with a byte-order mark and use CRLF line ends. The history and undo output should show every control character as readable text. Rejects shown on a terminal should be escaped in the same way, with no byte-order mark. Rejects redirected to a file must stay byte-for-byte what a spreadsheet expects.

Today `TsvField` doubles backslashes and then replaces tab, LF and CR with `\t`, `\n` and `\r`. Nothing else is touched. A stored path like `/home/clerk/仕入\t12月` followed by ESC `]0;x` BEL therefore comes out of `WriteHistory` with a real ESC and BEL in it. `WriteRejects` always writes `RejectsFileContent`: the mark first, then the header and the records joined with CRLF. That is correct when stdout goes into a `.csv` for Excel. When a person just runs the command, it puts the mark and every raw byte of a refused record on their screen, including any sequences the record carries.

The escaping belongs in one place. The history, the console check rows and the undo message should all write a control character the same way, so I want one shared `EscapeControlCharacters`. `TsvField` then becomes backslash-doubling followed by that call. The order matters. Doubling comes first, so a literal `C:\x1b\t` in a path reads `C:\\x1b\\t` and stays distinct from a real ESC, which reads `\x1b`. Tab, LF and CR keep their short forms. Other C0 codes, DEL and C1 codes become `\xNN`. Characters beyond that, such as U+2028, become `\uNNNN`, because terminals and some viewers treat them as line breaks.

For rejects I do not want `WriteRejects` to look at the file descriptor itself. Only the caller knows what stdout is. The program's entry point checks `isatty(STDOUT_FILENO)` and passes a destination, either Terminal or File. That keeps the function testable with a plain `std::ostringstream` for both outputs. It also leaves the file path exactly as it is now: mark, CRLF, and the record bytes untouched, including a quoted `\r\n` inside a field and any control characters in it. A spreadsheet needs the record as it was read. The terminal text is a new helper next to the existing one. It has no mark, LF after each line, and each header and record passed through the escaper. A CRLF inside a quoted field then shows as `\r\n` and the record stays on one line. I don't double backslashes there. This view is for reading, not for parsing back, and the file form is what carries the exact text.

The undo success message includes a count and a run number. Its wording probably comes from text that could one day contain stored names, so I escape it too; that costs nothing. The console check rows already go through `TsvField`, so they pick up the wider escaping without changes to them. A new line case with an OSC sequence pins that down. The header declaring `WriteRejects` needs the destination enum and the extra parameter. Every other caller of `WriteRejects` needs updating, and I should search for them.

In the tests, the fixture's older run gets a path with ESC `]0;x` BEL inside it. The history line must then show `\x1b]0;x\x07`. The first reject record gets a CRLF and the same sequence inside its quotes. A `Rejects` helper with File as the default covers the existing unknown-run case unchanged. The rejects test checks both outputs from the same data. File output must be the exact bytes, mark included. Terminal output must be `日付,種別\nx,"a\r\nb\x1b]0;x\x07"\ny\n` with those escapes written out as text.

A table-driven `TsvField` test records the rules themselves. It covers plain Japanese text unchanged, tab and line breaks, a title sequence, DEL plus U+009B plus U+2028, and backslashes that look like escapes. The tab, line-break and title cases are the ones most likely to break if someone later reorders the doubling and the escaping.